The KELU form tests do not check that every page of the form has a matching help page installed under the build's "pres" directory. The page-rendering test also runs on an empty plan, so it misses any errors that filling a plan would report. Both gaps should be covered so that missing help pages or broken form filling fail the tests.

Today the fixture checks the outline and window title, and EveryPageRenders walks form->Paginas, switching pages and saving a picture of each into kelu_paginas. Nothing checks that PaginaAyuda() for a page names a file that exists. A page could point at a help file that was never shipped, and no test would notice. I'll add a separate test that calls CambiarHoja(i) for each index below Paginas->count() and asserts QFile::exists on BRENVIK_BIN_DIR + "/pres/" + PaginaAyuda(). The failure message streams the help page name, so a failing page is easy to identify. That test depends on BRENVIK_BIN_DIR being defined for the test target, and I still need to confirm that in the build setup.

For the render test, I'll call llenarPlan() first so the pictures show real data. Right after that I'll assert that mensajes() is empty, joining any messages with newlines in the failure output. That way a fill that produces warnings fails loudly instead of only leaving odd-looking images. I still need to check that the fixture helpers llenarPlan and mensajes exist or get added alongside this.